Importing saved filters from a text file has two problems. First, if the file was saved by an editor that puts a UTF-8 byte-order mark at the start, those bytes end up glued to the first filter's name. Second, each line is written to the settings store one at a time. So if writing fails partway through, some filters are imported and others are not, and the user can't tell what changed. An import should be all or nothing. Either every accepted line is stored, or nothing is and the result reports that the write failed. The byte-order mark should never become part of a name.

Today the LineCollector hands each completed line straight to importLine. That function trims a trailing '\r', splits the line at the first '=', and calls store.writeText for that one name. It counts imported, refused or skipped for each line as it goes. Nothing looks at the start of the file, so an EF BB BF prefix becomes part of the first name. And because every line is its own write, a failure on line five leaves lines one to four stored. Worse, in the registry-backed store a failed commit can leave the cached values out of step with what is on disk.

I want to keep the chunked collection exactly as it is, including dropping overlong lines, and change only what happens to a finished line. Instead of writing, the collector checks the name with the store's acceptsName, counts refusals, and keeps (name, text) pairs in a vector. finish() then returns that vector in file order. After that, a small storeLines helper issues a single writeTexts call. If writeTexts fails, the outcome becomes ImportOutcome::WriteFailed and imported stays zero. If it succeeds, imported is set to the count of values. I considered buffering inside the collector and then calling writeText in a loop. That would still leave partial results behind, and only the store knows how to make a batch atomic. So writeTexts belongs on the store interface. The registry implementation batches the writes and, if the commit fails, puts each value back to what it held before. The memory test store needs writeTexts and acceptsName as well. Since the collector now only validates, it can hold a const reference to the store.

For the byte-order mark, there is already a need elsewhere. The internet shortcut INI reader strips it by hand, and the batch file parser would also benefit. So I'll use a shared DropByteOrderMark from the text encoding header and call it only on the first line, tracked by an m_firstLine flag. That flag must be cleared in finishLine whether the line was kept or skipped. A too-long first line still counts as the first line, and a mark appearing in a later line is left alone.

There are a few edge cases. An empty file, or one where every line is skipped or refused, should not call writeTexts at all, so an empty vector returns early. A name that repeats within one file now goes into the same batch. The registry rollback only records the original value the first time it sees a name, which is the behaviour I want. The refused and skipped counts are still recorded when WriteFailed is returned, which seems fine because they describe the file rather than the store.

Tests should pin down three things. An import starting with a byte-order mark and CRLF lines gives the names "first" and "second", and writeTexts runs exactly once. Against the registry, when the settings folder can't be written, the import reports WriteFailed with zero imported, the old value stays, no new name appears, and a later successful write doesn't carry the failed import's values to disk.